Comparisons in report expressions are not exact for large numbers. Two different whole numbers above 2^53, such as 9007199254740993 and 9007199254740992, compare as equal. An i8 column holding 9000000000000000001 matches a filter for 9000000000000000000, so filters on such columns keep the wrong rows. An amount like 922 337 203 685 477,0001 compares equal to its whole part.

Whole numbers should compare exactly with each other and with amounts, including texts read as whole numbers. Only when one side is a real double should the comparison be done in doubles.

Today `CompareReportValues` is in the evaluator source. When either side is a number or a bool, it turns both sides into numbers with `ToNumber`. If both results hold `Currency`, it compares them exactly. The mixed cases probably fall back to doubles. A double has 53 bits of mantissa, so distinct int64 values near `INT64_MAX` collapse into one. An amount whose ten-thousandths sit beyond about fifteen significant digits cannot be told apart from its whole part either. That is why an i8 filter drops or keeps the wrong rows.

The fix keeps the kind of each number through the comparison. Two whole numbers compare as int64. A whole number and an amount compare exactly. I must not simply scale the integer to currency units, because multiplying a large int64 by 10000 overflows. The comparison needs either a wider intermediate or a split into whole and fractional parts. Doubles stay only for the case where one side really is a double. Then `9007199254740993 = 9007199254740992.0` stays true, which matches what the user wrote. I am moving the comparison out of the evaluator file, next to the value helpers. Its callers, including the filter path in the dataset source, need a check that they still resolve it.

Several edge cases matter. `-9223372036854775807 - 1` must evaluate to `INT64_MIN` without overflowing, and it must compare below its neighbour. A text like `'9000000000000000001'` has to be read as a whole number rather than a double. The existing `Mzda` amount, with its half unit, must still compare correctly against integers and against 38250.5. That covers currency multiplied by an int as well.

For tests, I am adding `Velke`, an i8 field, and `Castka`, a currency field whose fraction no double can hold, to the row context. The new test pins down the following:
- neighbours around 2^53 and around `INT64_MAX`;
- the `INT64_MIN` expression;
- the field against literals;
- the text case;
- the amount against its whole part;
- the mixed-double case staying true.

A separate test should run a filter on an i8 column and confirm that exactly the matching rows print.